Editing a value cell in the indicator grid misbehaves in several ways. Emptying a cell stores nothing, yet the cell stays blank while the old value is still held. Escape does not put back the value the edit began with. Each edit should count as one undoable step. Text typed into a non-value cell should never be stored as a value. A long value, such as a summary's mean wider than its column, is cut off rather than shown in full. The grid should always show what is actually held, and all values should be fully readable.

Today Grid1SetEditText runs on every change of the editor's text. It updates the row height and, if the text is not empty, stores numberFromText of it through SetValueAtRow, which calls m_document.setValue. It ignores ACol. An empty text is simply skipped, so a user who clears a cell sees a blank cell while the model still holds the old number. Nothing tells them the clear did not happen. Escape reaches filterNumberKey like any other character, so there is no way to abandon an edit. And setValue carries no notion of which edit a keystroke belongs to, so the history probably cannot tell one edit from the next.

I want to keep storing on each keystroke, since the rest of the form reacts to values as they are typed. I will not defer storing until the editor closes. Instead I group the keystrokes. Grid1EditorOpened, for a value cell on an indicator row (indicatorAt not negative), bumps m_edit and remembers m_editStart, the value held at that moment. SetValueAtRow then passes m_edit to setValue, so the document can fold every store of one edit into a single history step. I still need to check that IndicatorDocument::setValue accepts that number and merges on it, and that StringGrid reports editor opening and closing and offers cancelEditor.

Escape is caught in Grid1KeyPress before number filtering. The key is cleared, and if the editor is open, cancelValueEdit closes it without keeping its text. It stores m_editStart back under the same edit number and shows that value in the cell. Because the same edit number is reused, the restore should collapse into the same step rather than adding another.

When the editor closes on a value cell, Grid1EditorClosed compares the text with the value held. If the text is empty, the balloon shows a notice saying the empty value was not written and that Delete clears a cell, and the cell gets the held value back. If the text parses to exactly the held value, as "12," does for 12, I leave it alone so the user's own typing is not rewritten. Otherwise the cell is redrawn with showValueAt. Grid1SetEditText also gains a guard: anything other than ValueCol is never stored, whatever column the editor happened to be on.

The cut-off values come from the wrap rule. An unbroken run of digits has no break point, so the measured and drawn text is clipped. For ValueCol, outside the header row, Grid1RowHeight will use MeasureValueText and Grid1DrawCell will use DrawValueText. These split the text into pieces that each fit the width, with at least one character per piece, and never split a surrogate pair. A value that fits still goes through the ordinary cell path, so short values look unchanged.

Tests should cover several cases. A mean like 89245.7666666666667 should give its row two lines of height, with ink on both lines. An emptied cell should show the kept value again. Escape should restore the starting value after typing. Undo and redo should move by whole edits. Tab out of the value column should store nothing from a non-value cell. The refused-character test also needs a combination other than Ctrl+V, since paste now becomes a real command.